When a context menu on a list (rules, profiles) is opened from the keyboard with Shift+F10 or the Menu key, no item starts highlighted. A screen reader therefore announces nothing useful, and the user has to press an arrow first. Keyboard-opened menus should start on their first usable item. Mouse-opened menus should still start with nothing selected.

At present the views only turn keyboard requests into context menu events. sendKeyboardContextMenu sends a Keyboard-reason event to the viewport. The handlers then open the menu at a point and drop the reason. ProfileTableView, for example, passes only the global position to its handler. So the menu cannot tell how it was opened, and it opens with no active action. I want one shared helper that picks the first action that is visible, enabled and not a separator, but only for QContextMenuEvent::Keyboard. For any other reason it sets the active action to null. Setting the active action right before exec looks obvious, but it runs too early. Menus like the rule list probably enable or disable items in their own aboutToShow validation. So the pick has to hook aboutToShow, connected after those handlers so it runs after them, and be disconnected once exec returns so later opens don't pile up. The reason also has to reach the handlers: ProfileTableView's handler gains a reason, with a Mouse default for openContextMenu, and the callers probably need a look too.

Tests should cover three cases. Shift+F10 on one rule starts at Edit. The Menu key on two rules skips the disabled Edit and starts at Duplicate. The mouse starts at nothing, including a mouse open right after a keyboard one.